Today the music player and the mixer act on one shared player state that they reach on their own. Starting, stopping and ticking the song, reading the sync value, mixing a span and rendering frames all take no state argument, so each call works on that hidden state. Tests cannot say which state they drive. The game has to talk to the player module directly just to start the song. The player and mixer should work on whichever state the caller hands them. The sound output should own the player the game starts, and the game should start music through the audio side only.

Right now mxm::startSong, stopSong, playerTick and getSyncValue, along with audio::mixSpan and renderFrames, all reach one shared player state by themselves. The tests still load into g_state or into their own PlayerState through loadModule, which already takes a pointer. They then call the no-argument functions and trust that those functions land on the same object. The Song helper in the effect tests and the loader test make this plain. They build a fresh state with make_unique, yet startSong(0) and playerTick() never say which state they mean.

I will make the state an explicit first parameter of each of these calls. I pass a reference rather than a pointer, matching how the tests already dereference *state. The other route would be to keep the shared global and add a setter, but that keeps the hidden coupling and makes the streaming thread depend on a global again. For the sound output, the streaming iteration calls renderFrames(out.player, ...). The game therefore needs a way to start the song that lives in the output, so I add a small audio::startSong that forwards to mxm::startSong(soundOutput.player, orderPos). The shell and the sound tests call that instead, and they no longer need to include player.h. The header comment in sound_output.h must change so its usage lines show audio::startSong(0).

The loader test fills the bytes up to offsetof(PlayerState, framesLeft) with 0xAB and checks that a failed load clears them. That boundary becomes tickCountdown, so the bytes a failed load clears run up to that field. loadModule and the state layout probably need a look to confirm this. The comment in startFresh says the countdown outlives a load, which fits that boundary. One edge case: with a module that has no magic, audio::startSong must still refuse to start, just as the bare mxm call did.

In this file the mixer and render tests only need g_state passed to mixSpan, renderFrames and startSong. The expected values stay as they are, so the tests pin down that mixing and timing behave exactly as before on an explicitly named state. In other files the stream tests compare the threaded output against a direct render, which checks that the output's own player matches g_state.